Tessellating standard faces spends too long in the sample loops. Each grid sample re-evaluates its cubic or quadratic through the general evaluator, even though every curve in a pass uses the same parameter. The final blend also walks the whole grid twice, once for positions and once for derivatives or normals, and recomputes the same blend numerator each time. I want this generator to produce the same positions, derivatives and normals, within rounding, with less repeated work per sample. Degenerate normals should still come out well defined. This code runs for every face, so the cost adds up.

Right now the u-direction passes, MakePosU, MakeTanU and MakeCrossU, run over curves in the outer loop and samples in the inner loop. They call tu.LineD3.Pos or tu.LineD2.Pos once per curve per sample, so the same parameter's basis weights are found again for every curve. The writes also go down columns of grid[i][j] instead of along rows. MakeTanU calls DiffNet inside its curve loop, which is fine, but the loop order ties that work to the slow traversal. The v-direction passes already run row by row and only need the cheaper evaluation.

The tables already hold per-parameter weights, reached through At(numer, num).W. The samples lie strictly inside (0, 1), so I expect every sample to have a table row. I'll confirm that the tessellation numerators never hit the endpoints, because a missing row would turn this lookup into an out-of-range read. For the u passes I'll swap the loops: fetch the weight row once per u sample, then apply it to every curve with a small helper that forms the weighted sum of the control points, one for cubics and one for quadratics. MakeTanU needs each curve's derivative net inside the inner loop, so I'll compute all the DiffNet results up front into a local array sized NumLevelRows. That bound has to cover m_CountV, and I need to check that it really does. For the v passes I only replace the evaluator call with the same weighted-sum helpers.

For the blend, ExecMain_Pos and ExecMain_Diff each run the full i/j loop and each look up wu and wv. The derivative pass also rebuilds n, the same numerator the position pass already formed. I could keep two passes and cache the numerators in a scratch grid, but that only adds memory traffic. Instead I'll make ExecMain the single loop. It computes wu, wv, du and dv and the numerator n = wv·U + wu·V once per sample, then hands them to per-sample ExecMain_Pos and ExecMain_Diff. The header declarations change to match, taking i, j, n, the weights and the two samples a and b. Since ExecMain now holds the loop, the short forwarding version of ExecMain disappears. I'll also replace the repeated divisions with multiplications by a reciprocal, 1/d for the position and 1/d² for Su and Sv. This can move the last bits slightly, so any comparison needs a tolerance and cannot demand exact equality.

The normal currently comes from Normalize(status), and I haven't checked what that returns for a near-zero cross product. I'll write the rule out in place: take the length of Su × Sv, return the zero vector when it is below VemoIndex::NearZero, and otherwise scale by 1/len. I still need to check that this matches what Normalize did at degenerate points, such as collapsed corners, so that downstream normal handling doesn't change.

The denominator wu + wv is zero only when both u and v sit on a boundary. The interior-sample assumption keeps that away, so I won't add a guard, but the comment should say what the code relies on. The TypeDiff/TypeNormal early return stays, and each helper still chooses TessDiff or TessNormal from TessType.

A test should tessellate a few representative faces at several levels, including the largest count. It should compare Pos, DiffU/DiffV and Normal sample by sample against results captured before the change, within a small tolerance. It should also cover a face with a degenerate corner, to check that the normal comes out as the zero vector where the cross product vanishes and matches the old output there.